The drawing sources do not follow one brace style. Function definitions put the opening brace on its own line. Some long parameter lists and initializers are wrapped earlier than they need to be. Across the drawing code and its tests, the wanted state is attached opening braces and a single, wider line limit, so the files read alike and diffs stay clean. Behaviour must not change.

In this file, MemoryImage::FillRect, ClearRect and FillScanLinesWithCoverage each open their body on a separate line after the signature. The native image sources and the image helper tests do the same, and their wrapped parameter lists break at a narrower width than the rest of the project seems to allow. My goal is purely stylistic. I will attach each opening brace to the end of its signature and leave every body untouched, including the comment noting that the draw mode is unused and the unnamed int parameters.

One choice is to fix only the file I'm touching. The other is to apply the same rules everywhere they appear. I prefer the second, because half-converted code keeps the inconsistency alive. So the native image implementation, its header and the tests get the same brace placement and the rejoined long lines. I also want the header's trailing member comments realigned within each run of consecutive commented members once the wider layout is in place. No logic changes, so the existing tests should pass unchanged. A build and a test run are enough to confirm nothing semantic moved.